The command-line analyser can only print its report. It cannot show the left panel's Tables tree that the main window builds for a capture, and it cannot write out a service's guide the way the window's CSV export does. That leaves both features without a headless check. I want the CLI to print the whole tables tree for a file with `--tree`. I also want `--epg-csv FILE` to write each service's guide, with the service id put into the file name. The JSON report should carry the guide as well. Tests should then compare the tree against trees reviewed by hand and check that the CSV agrees with the report.

Today the analyse CLI runs a file or a live source and prints a report, as text or as JSON. The tests check that report's rates and its PID entries, and the live run on the emulated receiver. Nothing exercises the tree that the left panel shows. That tree is built by code that runs only inside the window, so a regression in how PAT, PMT, SDT, EIT and the rest are laid out would go unnoticed until someone looks at the GUI. The guide export has the same gap: it turns the EIT schedule into UTF-16 CSV, and no automated check covers it.

The tree logic now lives in a class with no UI, TablesView, which builds the text tree from the decoder's notifications. That is what makes a `--tree` mode in the CLI cheap: feed it the same table records and print `tree()`. For the guide, the EpgStore and `epg_csv_export` can be used as they are. The CLI writes one file per service, because the window exports one service at a time. The path rule puts `-SERVICE_ID` before the extension, and the extension only counts when the dot falls after the last slash and, when there is a slash, is not the first character of the file name. So "guide.csv" becomes "guide-28.csv", and a name with no extension just gets the suffix appended. I also put an "epg" object in the JSON. Each entry carries its schedule rows with section, start, duration and event, and its present and following events stay null until their section has been seen. That JSON gives the test an independent view to check the CSV against.

For the tree I prefer golden files over asserting individual nodes. The tree is a whole rendered view, and it is easy to review once by eye and then freeze. There is one file per capture, named `tree-<stem>.txt` in the test data directory, for three tsduck captures and an Astra Canal+ SI capture. The test asserts that each file is not empty, so a missing golden fails loudly instead of comparing against nothing. I use `EXPECT_TRUE(r.out == expected)` rather than `EXPECT_EQ`, because gtest would dump two very long strings. A message naming the golden file is more useful.

Golden files pin down only a few captures, so a second test walks every `.ts` under the streams directory. It requires exit code 0 and output starting with "Tables\n" for each one, and it requires that more than four captures were seen, so an empty or misconfigured directory cannot pass silently. This catches crashes or early exits on unusual captures.

For the guide I run test-184 with `--json --epg-csv` into a per-process temp directory, so parallel runs don't collide. For every service in the JSON's "epg" object, the test reads `guide-<id>.csv`. It checks for the FF FE byte-order mark followed by the header "Section;Start time;Duration;Event" in UTF-16LE. It counts UTF-16 CRLF pairs, stepping four bytes past each match, and requires one more than the number of schedule rows, the extra one being the header. For the first schedule row, the test looks for its section, start and duration, joined by semicolons, right after a line break. At least one service must have a schedule, or the check proves nothing. I leave the event text out of that match, because its character conversion may differ from the JSON.

Small helpers are needed in the test: `read_text` to turn bytes into a string, and `utf16le` to widen ASCII. The usage text documents both new options. The golden tree files have to be generated, then reviewed by hand before they are checked in.